The engine's lock rules live only in comments and in the "Locked" suffix on some helper names. Nothing checks them. A new member can be read from the host's thread without taking the queue lock, or a helper that expects the lock can be called without it, and the build still passes. The same is true of the fake live server's room service, request tally and audience.

I want the compiler's thread-safety analysis to catch these mistakes, in the engine and in the fake live server. Every field the host's calls and the worker share should be tied to the lock that guards it. Behaviour must not change, including StopMux's bounded wait.

Today the engine guards its shared state with a plain std::mutex named lock_. That state includes the queue, the pool, the start and mux configs, the stop sequence counters, the sinks and the ticket. Which functions expect the lock is recorded only by names like RequestStopLocked and StreamTimeLocked and by a "under lock_" comment on Recycle. Clang's analysis can't read any of that. I want the project's annotated mutex wrapper from the win32 thread-safety header in place of std::mutex. Then each shared field can carry a guarded-by mark and each helper can say whether it requires the lock or must be entered without it.

Marking every field guarded would be wrong, so I sort them. reporting_ and nextReport_ sit among the shared fields, but their comment already says the worker alone uses them. They belong with writer_ and the other worker-only state. Guarding them would force the worker to take the lock for nothing. devices_ is filled when the engine is built and only read afterwards. GetDeviceCount and GetDeviceName take the lock just to read it, without even checking released_. Making it const states that fact, and those two calls can drop the lock entirely. I still need to confirm the constructor fills devices_ in its initializer list and not in its body.

For the functions, Run, Process, Notify, Report, FailOutput, StopOutput and LogSummary take the lock themselves, so I mark them as excluding it. That way a caller that already holds the lock fails to compile instead of deadlocking. RequestStopLocked, Recycle, StreamTimeLocked and OutputNameLocked get a requires mark. The lock becomes mutable so const members can take or require it. A short comment names what it is: the lock the host's calls and the worker share.

StopMux needs the most care. It uses wait_for with a predicate lambda that reads stopsDone_. The analysis checks a lambda body on its own, and that body doesn't know the lock is held, so it would report stopsDone_ as read unguarded. The wrapper's unique lock also has to give the condition variable its native lock. So I compute a deadline of kStopWaitMs from now and loop on wait_until while stopsDone_ < seq, stopping when the wait times out. After the loop I check stopsDone_ < seq again to decide whether to log that StopMux returns before the output has closed. This keeps the old meaning: spurious wakeups don't end the wait early, and the total wait stays bounded by one deadline.

Every other std::lock_guard and std::unique_lock in the engine's source becomes the wrapper's lock types. The fake live server headers get the same treatment. RoomService's handlers require its lock. RequestTally's maps are guarded. Audience splits its fields between countLock_, emitLock_ and runLock_, and the two Locked helpers require emitLock_. The combined chatsDone_ and giftsDone_ declaration is split into two lines so each field can be annotated. Their source files probably lock with std::lock_guard too and will need the same swap. Whether Audience's condition variable wait still compiles against the wrapper needs a look.

The real test is a Clang build with thread-safety warnings made errors; it should come out clean. Beyond that, existing tests should still pass unchanged. A StopMux test should cover both cases: the worker finishes the stop before the deadline, and the worker is stalled, where StopMux should return after roughly the wait limit without hanging. Device count and name queries should keep working before Start and after Release.